Exporting many files is slow because every file the export writes pays for a careful commit. First a check of whatever already sits at the target name, then a rename. In the usual case nothing is there at all. Committing a finished temporary file under its real name should cost one system call when the name is free. Read-only files must still be left alone, and the existing error mapping must stay as it is.

Today FolderFile::CommitAs converts the name with TextToNative and then fstatat's the target without following links. If a regular file is there, it goes through the read-only handling, where errors other than EINVAL and EROFS throw. Only after that does it renameat the temporary over the name and map EISDIR, ENOTEMPTY and EEXIST to PathFileAccess. The stat runs every time, even though most export targets do not exist yet. When RENAME_NOREPLACE is defined, I want to try renameat2 with that flag first. If it succeeds, the file has its name, so I close the handle (which drops the lock) and set handle_ to kNoHandle. Any failure, whether something is in the way or the file system lacks the flag, falls through to the existing careful path unchanged. I prefer this to a bare renameat because that would overwrite a read-only file without the check.

The faults::Check for Rename has to move ahead of the fast attempt, or injected rename faults would never fire in the common case. The new renameat2 call is probably declared through cstdio, so that header needs including. Tests should cover a commit to a fresh name, a commit over an existing writable file, the refusal on a read-only file, and an injected rename fault on a fresh name.